The loading test that empties the map in the middle of a load decides when to act by parsing the percentage in the status bar. Progress there now follows how far the reader is through the file, not the curves already made, so the trigger is fragile. It should fire only while a load is under way and some curves exist.

Right now the timer in TheMapEmptiedDuringALoadEndsOnTheCurvesMadeSince matches ": (\d+) %" against the status bar's current message. It empties the map the first time the number is above 0 and below 100. That worked while suisLecture reported lue.faits() against lue.total(). Now it reports the percent carried by the last piece it turned into a curve, out of 100. That percent probably reflects position in the file rather than curves made, so it no longer reliably means "curves exist and the load isn't over". The test also depends on the message format and its rounding.

I'd rather ask the objects directly. The view can say whether a load is in progress. The map's rangSuivant() counts the curves made so far, holes included, so a value above 0 means something is there to empty. With this, the QRegularExpression include can go. The test should still check that the load ends holding only the curves made after vide(), and that vide() happens only once, guarded by videe.